The check for whether a short marker stands at a given position in a reply is written out twice, once in the reply parsing code and once in the menu loader. A negative position is also left to each caller to rule out. I want one shared check that both places use and that handles a negative position itself.

Today reply.cpp and menu_loader.cpp each define an identical `Same(text, pos, part)`. It is a plain char16_t loop that returns false when fewer than `part.size()` characters remain after `pos`. Neither copy rejects a negative `pos`. With a negative position, `text.size() - pos` only grows, so the length test passes and the loop would read before the start of the buffer. The menu loader covers this by testing `openAt < 0` at its call site, while the reply code relies on its positions coming from FindChar and lastIndexOf.

I'll move one copy into the header beside FindMarker and FindChar, make it inline, and add the `pos < 0` guard. I'm keeping the hand-written loop rather than using `mid().startsWith()`, because the existing comment argues that short markers usually differ early and a library call costs more here. FindMarker, FindLastMarker, RecordCursor::Next, FindClosing, the open-marker check and `At` then all use the shared check. The now-redundant `openAt < 0` guard can stay. The `<cstring>` includes are probably unused afterwards. Tests should cover a negative position returning false, a marker that runs past the end, an exact match at the very end, and an empty marker at `pos == size`.